Only key presses typed into the main window can reach the game today. Any other input source, one that has no widget of its own, has no proper way to feed presses in. It cannot tell whether the game should take a press right now: a menu may be open or a dialog may be active. All presses, whatever their source, should reach the game through one entry point. They should obey the same rule: presses are refused while a menu or a dialog has the user's attention. Handlers must stay safe to call while a game is running.

Today this file holds a KeyPreview event filter. It only watches KeyPress events on widgets whose window() is the main window. It turns each key into a Windows key code and lets a menu access key (Alt plus a menu bar mnemonic, without Ctrl) pass. It also passes any key with no code. Every other key goes straight to ui::frmPulzan::Form_KeyDown. The rule that keys in an open menu or a dialog belong to them is stated only in a comment; the code never checks it. It only holds because those keys arrive on a widget in another window. A source of presses with no widget of its own gets no such protection. So whether the game may take input needs to be an explicit question about the main window, and not a side effect of which widget got the event.

So I take the filter out of this file's anonymous namespace. I put the key preview where that question can be asked and shared, probably beside MainWindow in ui::qt. There it can check that the window is active, that no popup menu is showing and that no modal dialog is up. The menu-mnemonic exception, the F-key shortcuts and keys with no code must keep their current behaviour. Form_KeyDown is reached from inside a game's wait, which runs the event loop. So I document that handlers never re-enter the loop. They only act on the well or set a flag.

The test should pin down three states. With the main window active, input is allowed. With mnuFile popped up, it is refused. After the menu hides, it is allowed again. The existing checks must still pass: keys sent to a child like lblScore reach the game, and dialog keys stay the dialog's.